The test helper that plays a finger on the screen can only press the left button. Some steps on the device are reached by a right press on a control, for example the context menu from which the Cari mode is chosen. Tests should be able to make that press through the window like any other tap, instead of firing the menu action directly.

Today `tap` maps a point of the control (its centre unless a point is given) into the window. It checks that the control, or one of its children, is what lies under that point. Then it sends `QTest::mouseClick` to the window handle, always with `Qt::LeftButton`. Some tests reach the Cari choice with `SbCr[...]->trigger()`, which skips the press the operator actually makes. The operator right-presses `Label5` and picks from a popup. To replay that, tap needs to press a button other than the left one.

I'll add a trailing `Qt::MouseButton` parameter that defaults to `Qt::LeftButton`. Every existing call keeps the same behaviour, and the under-the-finger check covers right presses too. A separate `rightTap` helper would repeat the hit test for nothing. Callers that want the right button pass `std::nullopt` for the point to keep the centre. The tests that call `trigger()` today switch to arming `dialogs.choosePopupItem("Cari")` and then right-tapping `Label5`. Those tests should confirm that the popup is answered and the mode changes as before.